The fault tests can only start qx2qx1 directly, as the current user with the test's own descriptors. Some cases need it run differently: as another user (for example through setpriv), or from a shell that redirects its standard descriptors first. The tests need a way to run it like that and still collect its output and exit status as they do now. Existing callers must keep working unchanged.

Right now the process wrapper's constructor builds argv starting with QX2QX1_PATH followed by the given arguments. It then pipes stdout and stderr, points stdin at /dev/null and calls execv on the binary. That leaves no room for anything in front of qx2qx1. I want an optional launcher vector whose words come first, with QX2QX1_PATH and the arguments appended after them. Each caller that needs a different user or different descriptors can then spell out the setpriv or sh invocation itself. I prefer that to adding one dedicated option per case. Because argv[0] becomes something like "setpriv" or "sh", it has to be found on PATH, so execv becomes execvp. When the launcher is empty, argv[0] is still the absolute QX2QX1_PATH and execvp runs it just as execv did.

The default in the header is an empty vector, and runQx2qx1 passes the launcher through, so current call sites stay source-compatible. A launcher that fails to exec still ends in _exit(127), which the tests see as that status. A test should check that an empty launcher behaves as before. It should also check that a launcher actually wraps the run, for example a shell that closes a descriptor, and that the output and status are still captured.